When the program is already running on a display and a second copy is started, the second copy hands over to the first and quits without saying anything. The first window comes forward and keeps watching the same folders, even if the second start asked with --watch for different ones. The user has no way to tell that the request was ignored. The second start should say on stderr that a copy is already running and will keep watching what it watches. If other folders were asked for, the running window should show which folders it watches and how to watch others, worded in the window's language. Exclusions given on the command line should also reach the view, and folders chosen with --watch should be kept so the autostart entry starts the program watching them again.

Today runWindowFrontEnd builds the main window and then calls claimOrHandOver on the RunningCopy with only the window system and the start-up time. On HandedOver it completes the start-up notification and returns 0 without printing anything. The running copy has no means to learn what the second start asked for, so nothing can tell the user the request was dropped. That silence is the whole bug. It gets worse now that --watch lets a user name folders.

The request must reach the first copy, so the second copy has to describe it before the claim. I compute the asked-for list with watchListOf(line.watch, nullptr) only when line.watch is non-empty. A plain second start asks for nothing and has nothing to complain about. I pass RunningCopy::requestDigest(asked) into claimOrHandOver. A digest is better than the full list here: the running copy only needs to know whether the request differs from an empty one, and the message it shows lists its own roots anyway. How requestDigest and the comparison work inside RunningCopy still needs a look, including whether an empty list gives a digest the other side treats as "nothing asked". On the handing-over side I print one line to stderr, because the user who typed the command is looking at the terminal, not the window.

On the running side I register onOtherRequest, and only when the application has a Localizer. The callback runs on the start-up thread, which is busy serving the claim. So it must not build text or touch the window itself. It only posts through platform::invokeLater to the window's id, and the wording and showInformation happen on the window's thread in its language. The text comes from a small helper, alreadyRunningText. It joins the roots with newlines and fills them into kAlreadyRunning with lang::fillIn. The lambdas capture window and the copy of the roots by reference, and localizer by value. For that reason I take the copy, roots, before options is moved into view.build, because options.roots will be gone after the move. The references hold because the view and window outlive the claim loop inside this scope. I should check that nothing posted can run after the scope ends.

Some options have to travel as well. options.watchFolders is set to the roots only when --watch was given. Then ShellCommands can write those folders into the autostart entry as --watch arguments. When no --watch is given it stays empty, and a session start still watches every fixed drive. options.exclusions takes line.exclusions so the view's setup receives them. The new includes, the lang headers and vector, support the helper.

Edge cases: if rootsToWatch returns an empty list we still fail with the existing message before the view is built. If the localizer is null the running copy shows nothing, but the second copy still prints its stderr line. A user might start a second copy many times in a row; each start that asks for other folders posts one message box. That is acceptable, but it is worth noticing.

Tests should pin down a few things. A second start without --watch gets the stderr line and causes no window message. A second start with different --watch folders makes the running window show its own roots, one per line, in the filled-in text. watchFolders stays empty without --watch and equals the roots with it. Exclusions from the command line reach the view.